When a store's CADORC (orders) table has no primary key, saving an order's NF-e XML and quick note fails with the generic message "the table CADORC has no primary key: name its key columns". That message means nothing to the person running the store. The error should say that the system needs a primary key on (LOJA, ID) and show how to add one. Nothing must be written.

Today `ChangeBatch::apply` falls back to `primaryKey(attachment, tr)` when no key columns are given and some change is not an insert. If that lookup comes back empty, it throws a 400 that asks the caller to name the key columns. For the NF-e save on CADORC, the caller relies on the primary key and has no columns it could name. So the generic text sends the user in the wrong direction. The real fix belongs in the database, so the right answer is a clear message, not guessing at key columns. Guessing LOJA and ID for the update could write to the wrong rows, or to many rows, on a table whose uniqueness nobody enforces.

I'll add a CADORC-only branch just before the generic throw. It keeps status 400, names (LOJA, ID), and includes the exact alter-table statement. All other tables keep the current message. The test drops pk_cadorc in the fixture, then sends an update on QZ_CHAVE_NFE for order 2 with no key list. It checks for a 400, that the error contains "needs one on (LOJA, ID)", and that qz_chave_nfe for id 2 is still null, so nothing was written. The slot also has to be declared in the test class.